The carried-fields writer must produce exactly the bytes the document path produces, but its byte-for-byte test only covers small inputs. Large records with hundreds of values, very long strings and nested documents are untested, so a copying bug at that scale would go unnoticed.

The byte-for-byte test feeds each case through both the carried-fields path and the document path and compares the output. Its cases are one document with every BSON type and one empty base information. Neither is large. Elsewhere, decoded fields now record each element's length and expose its raw bytes, and a plain walk reads lengths straight from the bytes. So carried values are probably now copied as raw element bytes, likely in batches of some size. Small cases never push a copy past one batch, so boundary and offset mistakes would pass unseen.

I am adding one case with 300 keys. Most hold 30-character strings. Every fiftieth-offset key (i % 50 == 7) holds a nested document with a string and a false boolean, and some keys (i % 70 == 3) hold 6000-character strings. That mix crosses any reasonable batch size and puts long and nested values between short ones. The case also sets "k100" in the string slot, which the other cases leave empty, probably so that one key in the middle gets special handling. The test should pin down identical output bytes for this case.